ByteArray.writeMultiByte and readMultiByte only honour UTF-16 charset names. Any other charset, such as a legacy single-byte or Shift-JIS style encoding, is treated as UTF-8, so bytes are written and read wrongly. Content that exchanges text in legacy encodings gets garbled. Both methods should encode and decode in the requested charset when it is a recognised one, and fall back to UTF-8 otherwise.

Today WriteMultiByte swaps byte order for UTF-16 names and otherwise writes the string's UTF-8 bytes as they are. ReadMultiByte calls Utf16Order on the charset name and, for anything that is not UTF-16, hands off to ReadUtfBytesCount, so the charset argument is effectively ignored. I want to route non-UTF-16 charsets through shared encode and decode helpers in a charsets header under script. Each helper returns an optional, so an unknown charset yields nothing and the current UTF-8 path still runs. This keeps the UTF-16 branches untouched and leaves UTF-8 as the default.

On the read side I call Need for count bytes first and copy those bytes. I then cut the copy at the first zero byte, because the UTF-8 path stops there too, and decode the result. The position must still move forward by the full count and not just up to the zero byte. If decoding fails I leave the position alone and fall through to ReadUtfBytesCount so that path can consume the bytes. Another option is to decode inside ReadUtfBytesCount, but keeping charset handling in one shared module lets other callers reuse it. The charsets helpers and their build entry still need to be written. Tests should round-trip a non-ASCII string through a legacy charset and check the exact bytes written. They should cover an embedded zero byte with the position still advancing by count, and an unknown charset name behaving as UTF-8.